The radar slot's size is worked out by repeating the tile grid's 120-pixel arithmetic (kMapCols * 120, kMapRows * 120) instead of using the world's own width and height. If the world size or tile size changes, the radar bounds could silently drift out of step with it. It should follow the world dimensions directly.

Right now kRadar's right and bottom edges are kRadarLeft + kMapCols * 120 / kRadarScale + 1 and kRadarTop + kMapRows * 120 / kRadarScale + 1. That is the world size written out again by hand. The world constants are already defined as kWorldWidth = kMapCols * 120 and kWorldHeight = kMapRows * 120. The other sites that hardcode world and tank numbers (1440, 1920, the 240 * 1024 camera offset, hit size 4) are moving to named constants, and the tile size is being named as well. So this slot should use kWorldWidth / kRadarScale and kWorldHeight / kRadarScale.

The values don't change. kMapCols * 120 equals kWorldWidth exactly, and the division by kRadarScale happens on the same product either way, so integer truncation matches. The +1 for the marks' one-pixel arms stays as it is. I should check that this file can already see kWorldWidth and kWorldHeight through its includes. A test can check that kRadar's width and height equal kWorldWidth / kRadarScale + 1 and kWorldHeight / kRadarScale + 1, so the slot stays tied to the world dimensions.